When the add-on crashes (rather than throws) inside one of the hook queries during collection, the export dies with no clue. Instead, the process should end with a message saying which query, and for which element, failed, and exit with code 5. That lets users and support find the add-on or element at fault.

Today `Collect` walks the rooted instances, calls `CollectElement` for each object, and then asks `GetHookAssignments` once. Each query runs through `Ask`, which turns a thrown exception into a `ProviderFailure` naming the query and the element. A real crash inside the add-on, as opposed to an exception, never reaches that catch. The process just goes down with nothing said about where. I want a guard object that lives for the whole collection. `Ask` enters and leaves it around every query, on the throwing path too. `CollectElement` tells it the current element's number, entity name and GlobalId, and `NoElement` clears that before the assignments query. So a crash handler can report the query and element and exit with code 5.

I create the guard in `Collect` and pass it down by reference rather than keeping it as a member, so its lifetime is exactly the query phase. Nothing is written during that phase, so there is no output to clean up. The header needs only a forward declaration of the guard class, the guard parameter on `CollectElement`, plus the updated comment on `Collect`. A test should check that a crash inside a hook query produces a message naming that query and element and exit code 5. It should also check that exceptions still become `ProviderFailure`.